Tiny kept copies in a grid are stamped from one shared layout, and nothing checks that a stamped copy lands where its own layout would put it. I want a way to paint every copy laid out one by one, so tests can compare both paths at the zooms where stamping happens.

In CLeftView::DrawKeptCopies, when m_nCopyLimit is 0 and TinyCopies says the grid's copies are small enough, the code takes the anchor of the first cell, rounds it to whole pixels and stamps a shared kept paint for every copy. Nothing can turn that path off. A test therefore cannot get a reference image with each copy laid out separately. That makes it impossible to bound the error that rounding and reuse bring, for turned, mirrored or arc text.

I am adding a process-wide switch in textlayout, StampCopies and SetStampCopies, that defaults to true. It is a plain global rather than thread_local, since the paint and the test run on the same thread anyway. DrawKeptCopies checks it next to the copy-limit and tiny tests, so with the switch off it falls through to per-copy layout. I put the check before TinyCopies so TinyCopies does not run when stamping is off. The test paints both text kinds at zooms 3, 6 and 9, once stamped and once exact. It requires that no ink pixel in either image is more than one pixel from ink in the other, and that the ink totals agree within 20%.